Tests that check our image files against outside tools start each tool through the helper that runs an oracle. Under sanitizer builds the test program maps a great deal of memory, and starting each tool this way copies all of that mapping state first. That makes tool-heavy tests slow. Tools should start cheaply, while their input, output and error streams and their failure reporting behave as they do today.

Right now RunOracle calls fork. In the child it dup2s the read end of the input pipe onto stdin and the write ends of the output and error pipes onto stdout and stderr, then calls execv and _exits with 127 if that fails. The parent closes the child's pipe ends and treats a negative pid as a failure to start. The cost is fork itself. It duplicates the page tables for every mapping of the sanitizer-built process, and the oracle tests start ImageMagick, ffmpeg, vips and Python many times. I will use posix_spawn with file actions that do the same three dup2 steps. It takes the path exactly as execv did, with no PATH search, which is why I pick it over posix_spawnp. I pass environ so the tool sees the same environment. I'll include spawn.h, and I need to check that environ is declared in this file.

Failure changes shape. posix_spawn returns an error number instead of setting a negative pid, so the check tests that return value. The existing cleanup, which closes the three parent-side descriptors, stays in place. On glibc, an exec failure is probably reported through that return value rather than as a child exiting with 127, so the code that reads the exit status needs a look for that assumption. The parent closes its copies of the child's pipe ends right after the spawn, just as before. The file actions are destroyed whether or not the spawn succeeded. The parent-side pipe ends are inherited by the child the same way fork left them, so nothing changes there. The existing oracle tests already cover this path. A useful extra test is one where a nonexistent tool path reports a failure and leaves no hang or stray descriptors.